The two batch buttons (harvester batch and file batch) start long runs that give no sign of activity. The pointer stays normal and nothing reports progress. Users should see a busy cursor and a running "Batch" progress caption for the whole run, like other long commands now have.

Today bttnBacthTivraClick and bttnBatchClick build their context and hand straight to RunHarvesterBatch or RunFileBatch. There is no busy cursor and no progress, so during a batch the window looks idle and may not repaint. The new progress header says only the outermost TProgress is shown, and nested commands' steps go to it. So if I put a TProgress with the caption "Batch" and an unknown step count (0) at the top of each handler, any file opening or report the batch runs probably reports its steps under that caption. I don't need to thread counts through the batch code. A TBusyCursor next to it covers the cursor.

Both objects are scoped locals, so they end however the handler leaves, including by exception. A test should check that the progress view gets one Begin with "Batch" and End on exit, and that nested commands' Begins don't replace it.